SigV4-signed requests can fail when the URL has upper-case host letters, a default port, "." or ".." segments, a fragment, or characters such as "$", spaces or non-ASCII. The signature covers the URL as written, not as sent. Signer and sender must agree on one URL form.

Today HttpRequest passes request.Url straight to curl via CURLOPT_URL. The AWS signer splits the same raw string to get the host and path it signs. Curl, or the server, then sees a URL that differs from the signed one. The host case and port differ, dot segments get resolved, and stray bytes get escaped, so AWS computes another canonical request. The fix is one function in this header, UrlAsSent, that both sides call. It lower-cases the scheme and host, drops the default port and the fragment, resolves dot segments per RFC 3986 5.2.4, and upper-case percent-encodes any byte not allowed in a path or query, including a "%" not followed by two hex digits.

HttpRequest uses this result for CURLOPT_URL. The signer builds its canonical host, URI and query from the same form instead of patching up the raw URL itself. Edge cases:
- "/a/b/.." keeps a trailing slash.
- ".." at the root is dropped.
- An existing valid %XX must stay as it is, so AWS's second encoding turns "%24" into %2524.
- IPv6 hosts keep their brackets.
- A URL without "://" passes through with only its fragment dropped.

Tests should pin canonical URI, query and host for "$", "%24", "%2F", spaces and UTF-8, dot segments and double slashes, default and non-default ports, sorted repeated query names, and "[::1]:8080".